The PC-side pieces of the tool, the TFTP server it runs and the check of the configuration archive it receives, are leaving the per-window workflow so that one server can serve every run of a fleet at once. Their operator messages still sit in the workflow's text collection, though. That would tie the PC-side code back to the workflow it is meant to stand apart from. The messages about the server and the archive should live with the PC-side code. Their wording must not change, and the workflow should keep only the texts it still shows itself.

Today OperatorTexts is a single collection of tr() strings. It holds the laser-side steps such as preparing, opening the relay, reading and backup. It also holds everything about the PC's own TFTP server: serverMissing, serverPortInUse, serverNoPermission, serverFolderNotWritable, serverDidNotStart, serverNotReady and serverStopped. The whole family of archive verdicts is here as well, from archiveNotTarGz and archiveTooLarge down to the member reasons such as memberAbsolute, memberThroughLink and memberConfigurationEmpty. archive_check and server_watch call these through OperatorTexts.

Those two files are moving into tarvo::pcside. A new ServerSupervisor there will own the server for one window or a whole fleet. If pcside kept calling OperatorTexts, it would have to include a workflow header, and the dependency would point the wrong way: the workflow uses pcside, not the reverse. So the strings go into a pcside-owned PcTexts class, and the moved files switch their calls to it. I considered leaving the texts here and letting pcside include this header, but that keeps the cycle I am trying to break. Copying the texts would leave two sources of the same message to drift apart, so I won't do that either.

Some texts stay. serverLine, which prefixes each server line with "[TFTP server]", and noUploadReceived are things the workflow itself still reports during a run, so they remain in OperatorTexts. For every text I move, I have to make sure nothing in workflow still calls it. serverMissing is the one I am least sure of. The supervisor's start reports through failure() when the program is missing, so that text probably belongs on the pcside side too. serverNotReady goes the same way, since the ready wait now sits in the supervisor with kReadyMs. I need to check that the workflow no longer builds either message itself. If some workflow caller still does, I either route it through the supervisor's failure() or keep that one text here. The compiler will catch any leftover OperatorTexts:: reference to a removed member, which makes the split easy to verify.

One side effect needs a look. tr() takes its translation context from the class, so strings that move from OperatorTexts to PcTexts change context. Any existing translation files will probably need those entries carried over, or those messages fall back to English. I also keep each message byte for byte the same, including the trailing "Nothing was sent to the laser." lines and the argument order in serverNoPermission (port, then program path). That way operators see no difference.

Elsewhere, the moved headers and sources need their includes and namespace switched, and the build lists need the new pcside files. Any tests of archive_check and server_watch should probably follow them into the new namespace.

For tests, I want the archive-check cases to keep asserting the same reason strings for an absolute path, a ".." component, a device node, a link leading outside zel/ and media/, and an empty configuration file, now compared against PcTexts. For ServerWatch, a failed line carrying the port-in-use reason must yield serverPortInUse with the detail. An exit while still starting must yield serverDidNotStart. An exit after it is ready must yield serverStopped with the last line, or "exit code N" when no line came.